The starting-value logic of the inverse incomplete gamma routine chooses among its approximations using many bare numeric thresholds, such as 0.7, 0.15, 0.01, 0.45 and 1e-8. Two comments also point to "Step 8" and "Step 6.6" of a numbering the file never explains. A reader cannot see which region of (a, p) each branch covers, or why. Two values, 0.15 and 0.01, each appear with two unrelated meanings. I want the thresholds named and the map of starting regions described in one place. Every result must stay bit-for-bit the same.

The routine picks a first approximation to x and then refines it in `correct`. The choice of start depends on literal cut-offs in the code. In `small_p_start` the tests are `xn > 0.7 * ap1`, `xn > 0.15 * ap1` and `xn > 0.01 * ap1`. `large_shape_start` tests `xn < 3.0 * a`. `small_shape_start` tests `qg <= 0.6 * a`, `a < 0.3 && b >= 0.35`, `b < 0.45`, `b * pr.q <= 1e-8` and `pr.p > 0.9`. `large_x_start` tests `b >= 0.15` and `b > 0.01`. Inside `correct`, the underflow guard `1e10 * pr.xmin` and the third-order limit `0.1` are bare too, and `refine_lower` stops its series at `t > 1e-4`. None of these values say what they mean, and the step numbers in the comments refer to nothing a reader can find.

I will give each threshold a `constexpr double` next to the existing `amin`, `dmin`, `emin`, `bmin`, `accepted_step`, `tol` and `max_steps`. The comments there will describe the whole map in order: first the a > 1 cases with p <= 1/2 and with p > 1/2, then the a < 1 case organised by qg and b. I considered a struct or a table of regions. The branches differ in shape, though: some compare against `ap1`, some against `a`, some against `b` or `b * q`. A table would hide that rather than explain it. Plain named scalars match how the tolerance arrays are already declared. I will also reword the comments on `accepted_step` and `tol` so they state clearly how the correction ends. Then I will drop the "Step 8" and "Step 6.6" labels and keep only the descriptions.

The risky part is keeping behaviour identical. Each replacement must keep its operator exactly: strict `>` for the lower-tail ratios, `<` for the far-upper ratio, `<=` for `small_x_ratio` and `tiny_bq`, `>=` for `asymptotic_b` and `tiny_shape_b`, `>` for `rational_b` and `high_p`, and `<=` for both halves of the third-order test. Each product must keep its operand order, such as `lower_direct_ratio * ap1` and `underflow_margin * pr.xmin`, so rounding does not change. The same number with two roles gets two names. 0.15 becomes `lower_refine_ratio` and `asymptotic_b`. 0.01 becomes `fixed_point_refine_ratio` and `rational_b`. That way nobody merges them later by accident. `euler_gamma` and `ln10` stay as they are.

In the normal-distribution code that goes with this, the rational-approximation loops run over fixed counts of 3, 7 and 4. I will bound them by `b.size()`, `d.size()` and `q.size()` minus one instead. This gives the same iteration count only if each array holds exactly one more entry than the old literal. I still need to check those array sizes before relying on it. The leading coefficients `a[4]`, `c[8]` and `p[5]` stay indexed by hand.

A test should compare results before and after over a grid of a and p that reaches every start. That means a above and below 1, p on both sides of 1/2, b spanning the 0.01, 0.15, 0.35 and 0.45 cut-offs, and tiny q that trips the `tiny_bq` branch. The values must be bitwise equal, and so must the status codes returned with them. Points placed exactly on each boundary are worth adding, since an operator flipped from `>` to `>=` would show up only there. The normal-distribution functions should be checked the same way in each of their three regions.

Nothing outside these files should need changes, because the new names are internal constants at file scope. I still need to confirm that none of them clashes with a name elsewhere in the translation unit.